Choosing Express Setup from the menu should start a backup run only when the user closes the dialog with one of its run buttons and has not ticked the option to wait. Cancelling must never start a run. A run that does start should be a manual one.

Today the menu handler reads `runNow` once `ConfigurationCommand` returns and calls `RunControl.Go(rrManual)` whenever it is true. But the dialog callback writes `runNow` from the dialog whether or not it was accepted. A cancelled dialog can therefore still leave the flag set and start a run. I want the run to depend on the accepted path, which is probably the success callback that already refreshes the file menu and reapplies automation. So I set a separate `startRun` there from `runNow`. Calling `Go` inside that callback is tempting, but a run is refused while a configuration dialog is open, so the call has to stay after the command ends. I'll add a comment saying so.

The real dialog also needs registering in `ConfigurationDialogs`, copying the dialog's `RunNow` back out. A test should cover three cases. Cancel gives no run. The Backup button with the don't-run box ticked gives no run. The Backup button with the box unticked gives exactly one run, with reason `rrManual`. In every case `IsConfiguring` should be back to zero afterwards.